The check that decides whether libsndfile gets a file only compares the first four bytes against a list of container words. That is both too loose and too strict. A RIFF or FORM file holding video or an image, such as AVI or WebP, gets through. Formats with no leading magic word, such as HTK, MAT4 and MPC2K, are never read at all. The check should accept exactly what libsndfile's own header test accepts. Every container libsndfile writes should then decode, and anything else should go to FFmpeg. Nothing should reach libsndfile's Sound Designer II fallback, which probes "._" and similar files in the working folder.

Today mayBeSndfile reads four bytes and accepts them when they equal one of twenty words. The list is RIFF, RIFX, RF64, BW64, FORM, caff, fLaC, OggS, .snd, dns., and the rest. It also accepts an IRCAM magic with version 1 to 4 in either byte order, or a first pair of 0xF0 0x7E. The header's comment explains why this gate exists. A file libsndfile recognises no header in is taken for Sound Designer II, and libsndfile then goes looking for its resource fork in "._", ".AppleDouble/" or "..namedfork/rsrc" in the working folder. A FIFO there can stall the decode forever. So the gate has to be no looser than libsndfile's own tests, and ideally no stricter either.

The four-byte test fails in both directions. RIFF opens WAV, but it also opens AVI and WebP. FORM opens AIFF, but also other IFF payloads. A file like that reaches libsndfile, which does not recognise the form type and falls through to the Sound Designer II path I am trying to keep it away from. In the other direction, HTK, MAT4 and MPC2K have no magic word. They are never handed over, even though libsndfile writes and reads them. The IRCAM test is also narrower than it needs to be: it pins the version to 1 through 4, where the version sits in the low bits of one byte.

I will read twelve bytes and mirror libsndfile's tests instead of adding more four-byte words. RIFF, RIFX and RF64 count only with WAVE at offset 8. FORM counts only with AIFF, AIFC, 8SVX or 16SV at offset 8, and caff only with desc at offset 8. I lengthen the ambiguous short words to the text libsndfile actually checks: "Creative", "MATLAB 5", "Extended Ins" and "ALawSoundFil". For IRCAM I accept any version whose high five bits are clear. MAT4 is matched on its exact leading twelve bytes, a 1 × 1 matrix of doubles holding the sample rate, in either byte order. The MIDI sample dump needs a channel below 0x80 and 0x01 in the fourth byte. MPC2K is its version bytes 0x01 0x04. HTK has only its header fields to go on. Bytes 8 to 11 must read 0, 2, 0, 0, and the big-endian sample count in the first four bytes, doubled and plus 12, must equal the file size. I leave BW64 out because, as far as I read libsndfile's WAV test, it is not among the words it pairs with WAVE. DiamondWare, TXW and REX2 stay out because libsndfile reads none of them.

Edge cases follow from this. A file shorter than twelve bytes is now refused outright, where four bytes used to be enough. No container libsndfile writes should be that small, but the test should confirm it. The HTK size comparison is done in 64 bits so a large count cannot wrap. MPC2K's two-byte test is loose, but it is libsndfile's own rule, so anything it lets through is something libsndfile itself would accept.

Letting MPEG-bearing and headerless formats through also sends more work down the virtual-file callbacks. libmpg123 under libsndfile scans for a frame one byte per read. That wants a read-ahead window in front of InputFile, which belongs to the same piece of work, along with the header comment for mayBeSndfile.

The test should write every container libsndfile's sf_format_check allows, leaving out raw, SD2 and MPEG, and check that each one decodes. It should also check that a damaged copy of each answers rather than hangs, and that RIFF or FORM files holding video or images go to FFmpeg. All of this should run from a working folder whose "._" is a FIFO that never answers, with each decode on its own thread under a deadline.